Under the large-block guideline (Sisin = 3), the bearing check's required safety factor Fba should always be the load case's own value: 3.0 for the normal case and 2.0 for the seismic case. Today, when no factor can be formed, it can keep an old value from the record. That happens when the reaction is not formed or the loads lift the wall, and it misreports the requirement.

CalcSiji gives up when there is no usable reaction. That covers a Qmax with no value, and a negative V where the loads lift the wall. In those paths it returns false and leaves fB as kNullBox. Fba, the required factor, is probably only written after the factor itself has been formed, so these early exits leave whatever the record already held. Under the large-block guideline the requirement depends only on the case, 3.0 normal and 2.0 seismic. It should be set whether or not fB can be computed, so it belongs before the early returns rather than in each failure path. In the run-level code, MarkNotComputable should also put kNullBox in Fba, alongside fB and the other allowables, so that a case that cannot be computed at all carries no stale requirement.

The test sets Sisin to 3 and runs three rows under SCOPED_TRACE. The first two have no reaction, with qmax at kNullBox, one for the normal case and one for the seismic case. The third is a lifted seismic wall with V of −5. Each row must return false and leave fB as kNullBox, with Fba at 3.0 or 2.0 to match the case.